A large document handed to the text field through setTextDocument keeps whatever text width or page size it was built with. It then gets laid out whole, at the wrong width, before anything appears. Such a document should show its top at once, wrapped at the field's viewport width, and the rest should follow. Line counts must still reach the end.

Today setTextDocument picks a wrap mode and installs the document in QTextEdit, the line counter and the model. It never touches the page size the document came with. An importer that set a text width, say 5000, leaves QTextDocument with a fixed page width. The document layout then probably lays out every block at once at that width instead of taking the viewport's width. On a big import that is slow, and it wraps wrongly. Inside the OpGuard, before QTextEdit::setDocument, I reset the document's page size to zero by zero. The field then sets the width itself and lays out the visible part first, with the rest in steps. Changing the importer instead would leave any other caller with the same trap.

The test builds 8000 paragraphs long enough to wrap and sets a text width of 5000. It checks that pageSize().width() equals the viewport width and that the first block already has a layout with more than one line. It also checks that GetLineFromChar on the last character gives more than 8000 lines and that the last block's bounding width fits the viewport. Since layout now finishes lazily, the PDF benchmark should force the remaining layout outside its timings, so that work does not spill into the next import's timing.